Levels whose batches cost somewhat less than the pool's start, though more than an eighth of it, are still timed on every batch, and every point inside them opens its own batches. On the scheme's thread this costs more than it gains, because such a batch seldom goes to the pool. These mid-sized levels should be treated like the tiny ones: timed only now and then, with the levels inside them left quiet.

Today OpenBatch marks a batch untimed only when its point cost is known (nonzero), `work * FarTooSmall` falls below `minAheadWork_` with FarTooSmall at 8, and `count` does not exceed the last timed size. Such a level then skips UntimedBatches batches before one is timed again, and the levels below it see no batch meanwhile. A batch worth between an eighth and half of the pool's start is outside that rule. So it gets clock readings on every batch, and every point inside it opens batches. Yet such a batch reaches the pool only where a thread happens to be watching for work. The tens of nanoseconds per clock reading, about as much as a point of the box, and the nested bookkeeping cost the scheme's thread more than the rare handoff saves.

I plan to move the threshold to half. Changing the factor alone would leave "FarTooSmall" misleading, so I rename the constant to SmallBatchShare and rewrite its comment to give the reason. In the header, the comments on `untimed` and `quiet_` also say "far too small", so they become "too small". The remaining conditions keep working as before. A zero cost still forces timing, and a batch larger than `timedSize` is always timed, so a level that grows is still noticed. A test should check that a level at a quarter of `minAheadWork_` goes untimed and turns quiet, and that it is timed again after the untimed run. It should also check that a level at exactly half is still timed, because the comparison is strict.